Opening a certificates file while one is already open leaves the old working copy held by this process until the next click in the tree. For a large school that file takes a lot of disk space, and the click then also pays for closing the old connection, opening a new one and reading the schema. Opening should let go of the old working copy right away, in the background, and the first click after an open should be as quick as any later one. A file that takes the working copy's name behind the session must still be refused.

Today TKeptConnection keeps one connection plus the path, identity generation and file state it was opened on. It only acts when asked. dbFunConnectionTo sees on the next click that the name, generation or file state no longer match, and only then calls vFunLetGo, which closes the old connection on the spot. It then checks that the name belongs to the session, opens the file, confirms through SQLite's own descriptor that this is the held working copy, and keeps it. So after an open the old, already replaced working copy stays open until someone clicks. Its blocks are not freed until then, and that click pays for the close, the open and the first schema read.

I want the open to start that work itself. The load caller in TFGlowna::bFunWczytajPlikSwiadectw knows the moment the working copy is replaced, so I give it a small guard built on the kept connection and the tmp path. Before the load, the guard opens a read-only descriptor on the file now under the name, with O_NOFOLLOW and O_NONBLOCK. With that descriptor held, the last release of the old file's blocks happens when the descriptor is closed, and I can close it on a background thread instead of inside the load. After a successful load the caller calls vFunReplaced, and the descriptor goes to vFunPrepare. If the load fails, the guard's destructor just closes the descriptor and the kept connection is left alone.

vFunPrepare drops the kept connection, first letting it go if it is not idle. It hands the connection and the former descriptor to closeAside, which closes both through docfiles::runAside and keeps the futures. If runAside gives back a deferred future because no thread is free, the close runs at once. Then, if the identity is held, vFunPrepare starts a prepared connection aside. It uses the same open-and-verify step, now split out as connectionToHeld so the click path and the prepare path share it, and it reads sqlite_master so the schema is already loaded. That background open must never create a file (make false). If the working copy is deleted in between, it has to stay deleted, not be recreated empty. Any SQLite error is swallowed, and the next operation opens its own connection and reports what failed.

On the click path, takePrepared adopts the prepared result if it exists. The usual name, generation and unchanged-state checks then still apply to it. That matters because a file could take the name right after the open, while the connection is being made or after it is made. vFunLetGo and vFunPrepare also drop any pending prepare. A deferred one is never forced to run, and a real one is waited for and closed aside. The destructor waits for a non-deferred prepare and for every pending close, so no thread outlives the object.

I keep the state in one TOpened value (db, path, generation, file), so adopting or resetting it is a single move. Before, only the connection was moved out and the path cleared. opened_ now counts adopted prepared connections too. The header needs the future members, the mutex and the guard type. That header is another file I still need to go over.

Tests should pin down several things. Two opens in a row with no click read the second file on exactly one more connection. The old working copy's inode disappears from /proc/self/fd soon after an open, without any click. The existing check on a file that takes the working copy's name behind the session must hold both after a click and right after an open, before any click. The save and select benchmarks are worth extending as well, to measure the first click after an open against a later one.